An HTTP request from the page can run forever today. A server that stalls mid-body, or one that streams without end, keeps the transfer alive with no limit. I want an overall time bound on each exchange and a cap on answer size. Requests to this machine should also skip any environment-configured proxy.

Today HttpOptions has only a URL policy, a connect timeout and a buffer limit. Once a connection is up, nothing bounds how long the exchange takes or how many bytes it delivers. The body callback also waits on the condition variable with no deadline until the page reads, and libcurl can't check its own timeout while we block there. So I'm adding total_timeout_ms, defaulting to 150000. That is deliberately beyond the page's 120 s provider abort, so the page's own error text always wins. I'm also adding body_limit, defaulting to 64 MiB. The body callback counts received bytes and checks any announced Content-Length on the first chunk. The wait becomes wait_until against a deadline. Returning 0 from the callback ends the transfer and closes the connection. The Transfer records whether it stopped for size or for time, so the error can say which.

Separately, is_loopback_host treats localhost, 127/8 and ::1 as local so those requests bypass proxy settings. run_transfer probably needs to pass these into curl. Tests should cover a stalled server and an endless stream, both of which must end in a failure and a client-side close.